Loading a large catalogue uses more memory than it needs to. Consecutive records often repeat the same artist, album or volume, yet each loaded record gets its own separate copy of every text. Records that repeat the previous record's value should share a single text, so big catalogues stay small in memory. Loaded values must stay exactly as they are today, including Windows-1252 text, which must still be converted to UTF-8 on every record and never kept as raw bytes.

At the moment `Text()` reads a 16-bit length, reads that many bytes from the block, and returns a new `SharedText`. It copies the bytes when they are valid UTF-8 and otherwise builds the text from `Cp1252ToUtf8`. `ReadRecord` assigns the result to each field. So a run of records with the same artist allocates that artist once per record, even though `SharedText` can be shared.

I want to change `Text` so it takes the destination field by reference. The reader is probably reused across records, and the record probably still holds the previous record's values, so the field already contains the last value read into it. If the new bytes equal `text.view()`, I keep the existing text and skip the allocation. A zero length still gives an empty text. This keeps the lookback per field and adds no cache or table. Comparing with the previous value is cheap, and it catches the common case of records sorted by volume or album.

The catch is Windows-1252. The stored text holds the converted UTF-8, so raw Cp1252 bytes never match it. A repeated Cp1252 artist is therefore converted again instead of being wrongly kept. A valid UTF-8 match is always safe, because equal bytes would give the same text. Whether `ReadRecord` really receives the previous record's fields, rather than a fresh record, still needs a look at the caller.

The test should do three things. It should save several records with the same album and different titles, load them, and check `SharesWith` on repeated artists and albums. It should check that titles still differ and that every record equals its saved counterpart. It should also append two raw records whose artist is Cp1252 "Caf\xE9" and check that both read back as UTF-8.